When hitjump finds no hitjump.ini, it only prints an error, even when it was run from a terminal. A terminal user has usually named an editor for every program, and hitjump should open the file at the matched line in that editor and wait for it. On Windows, where no such convention exists, the tool must still build and behave as it does today.

The shared os interface is gaining several things: an environment lookup, a PATH search, a flag saying whether the platform has terminal editors, a check that standard input and output are terminals, run_in_terminal, and describe_signal. The Win32 backend now defines only the command path and start_command, so it would fail to link. On Windows I set terminal_editors to false, because a console user names no editor in the environment and hitjump.ini is the only way to choose one there. run_in_terminal then fails with ERROR_NOT_SUPPORTED and starts nothing. The caller checks terminal_editors first, so this path should never be reached, but it still has to exist.

environment_variable widens the ASCII name and calls _wgetenv, returning an empty string when the variable is unset. program_on_path uses SearchPathW with a default ".exe" extension, so it finds programs the way CreateProcessW would. standard_streams_are_terminals uses _isatty on descriptors 0 and 1. describe_signal only formats the number, since Windows has no signals to describe. A test should confirm that on Windows, --help omits the editor paragraph and a missing ini still gives the plain message.